The PAD generation code depends on process-wide globals. There is a global data module pointer and a global generation window pointer, and a shared exercise-year string is filled in by whichever screen last read it. Because of this, a run's exercise year can come from stale state, and the window has to guess whether the data module exists. Each generation should instead use its own data module and its own year, with no hidden globals.

Right now `TdmPAD` is published through a global `dmPAD` pointer, and the generation window reaches it through that pointer. It falls back to an empty error list when the pointer is null. Validation in `TEM_ERRO` and the period queries read the shared `ExercicioAtual` global, which only holds a value if `dm->LeExercicioAtual()` ran first. The data module already carries the year in `ANO`, so `ExercicioAtual` is a second copy that can drift from it. I'm dropping the `dmPAD` definition here. Inside the module, the "O Exercício (...) não é Válido!" check now reads `ANO.trimmed()`, and `Contexto()` passes the year along as `c.exercicio` so the formatters no longer look it up globally. That needs `data/Entidades.h`. I'm keeping `ANO` rather than reading the year from the database again, because the module already owns that value and a second read would reintroduce the ordering dependency.

Other places need the same treatment. `BAL_DESP` and the group trial-balance query compare against "01.01." plus the year and should use `ANO.trimmed()`. Licitacon should take the return value of `LeExercicioAtual` directly. The window should receive `TdmPAD&` in its constructor and keep the year it reads in its own member. Tests can no longer check the globals. Instead they should confirm the window closes, either through a `QPointer` becoming null or by the MDI area having no subwindows left. They should also still confirm that a year without four digits is refused.